The test file with the silent-delete cases for the document forms builds its own sample data inline. It sets up the default routing path for file D1 and the document types and names catalogue (types 01–04, files A1–A4). It also opens the routing form by hand. Other test suites that need the same documents cannot reuse this setup without copying it, and copies tend to drift apart. I want this document setup and the routing-form opening to live in shared test support that any suite can use. The silent-delete tests must keep exercising the same data as before.

Right now `documentRoute()` passes two lambdas into its `SilentDelete`. The first calls `db.addOrganization()` and inserts a post `P04` into 岗位信息new. It inserts file `D1` into XZ文件名称 with flow type '多级' and 修改路径 and 部门主管审批 both set to 1. It then loops over four department/post pairs (01/P01, 0101/P02, 0101/P03, 0101/P04) and writes a numbered routing step into XZ文件默认流转路径设置 for each one. The second lambda shows the main window, calls `W::Open` with "D1", "文件D1" and true, and returns the existing form. Separately, the file-local `documentCatalogue(FixtureDb&)` seeds four types and four names, A1–A4. `catalogueTypes()` and `catalogueNames()` both reference it.

The trouble is that all of this sits inside a test file as private helpers and lambdas. Any other test of the routing form or the catalogue form has to copy the SQL and the open sequence. Column lists this long are easy to get subtly wrong in a copy. Two suites that disagree on whether D1 has 修改路径 set would test different behaviour without anyone noticing.

I'll move them into a shared test-support header, `document_fixtures.h`, in the `testsupport` namespace next to `showMainWindow`, `clickRow` and `openFromMenu`. There will be three free functions: `documentRouteFixture(FixtureDb&)`, `openDocumentRoute()` returning `QWidget*`, and `documentCatalogueFixture(FixtureDb&)`. Free functions fit the existing `SilentDelete` slots because those slots already take a plain function when they get `documentCatalogue`. The routing lambdas have no captures, so function pointers slot in the same way. I could instead put a shared base fixture class in front of FixtureDb, but that would push document-specific data into every database fixture. Named functions keep the setup opt-in.

The bodies have to move over unchanged: the same SQL text, the same bound values, and the same step numbering that starts at 1 through the pre-increment. Otherwise the row clicks, such as `clickRow(MSFlexGrid2, 2)` for the route and rows 2 and 1 in the catalogue grids, would land on different records. `FirstWord` of Text1 would then give a different value, and the deletion assertions would check the wrong thing. `openDocumentRoute` must still return the form that `platform::forms::existing<W>()` yields. The test casts it with `as<W>`, so returning anything else breaks that cast. The `W` alias stays in this file for the accessor lambdas. The new header will need the form's declaration for `openDocumentRoute`. It also needs `FixtureDb`, and I should check how the support library gets linked into each test target.

After the move, this file includes the new header and the local `documentCatalogue` goes away. The CMake (or equivalent) test-support source list needs the new .cpp. If the `<utility>` include for `std::pair` has no other users here, it should travel with the fixture.

For verification, the existing silent-delete cases for 文件默认流转路径设置, the 类型 grid and the 名称 grid are the test: they should pass with identical behaviour. It would also help to check once, inside one of these tests, that the route fixture leaves four steps for D1 and the catalogue leaves four types and four names. That way, a later edit to the shared fixture that quietly changes the counts gets caught.